The uniform generator's stepping and skipping logic exists in several hand-written copies. The single step in uniform_deviate repeats what the per-lane step used for drawing positions does. skip_deviates has its own skip routines. Building a Jump redoes the whole matrix exponentiation once for every one of the 32 bits of the xorshift word, so constructing a jump costs far more than it should. I want one definition of the step, one of the skip, and a cheap Jump. The deviate sequence and skip results must stay identical, so seeded runs reproduce exactly.

The generator combines Marsaglia's 32-bit xorshift with shifts (13, 17, 5) and a 16807 congruential generator modulo 2^31 − 1 that uses Schrage's method. uniform_deviate currently writes the step out inline: the xorshift step, the Schrage quotient and remainder with the add-back of lcg_modulus when the result is negative, and then the combined word, masked to low_31_bits and forced odd. Words::next, which PositionDrawer's lanes use, does the same job in a second place. For skipping, xorshift_skip raises the step matrix by squaring and applies it to a single word, and lcg_skip computes 16807^count and multiplies it into the word.

The Jump constructor is wasteful. It fills each column of xorshift_ by calling xorshift_skip on the basis word 1u << j. That repeats the full square-and-multiply, with every matrix squaring, 32 times. It also gets lcg_factor_ by skipping the word 1, which is just the power under a roundabout name. The repeated squaring is the real cost. The duplicated step is the real risk, because a change to one copy would quietly split the sequence uniform_deviate yields from what the drawer's lanes yield.

My plan is to make the primitives return the operators themselves. xorshift_power will return the step matrix raised to count, starting from the identity and multiplying by the current power for each set bit. lcg_power will return 16807^count mod m. The order of the factors in product(power, result) does not matter, because both are powers of the same matrix and so commute. Jump then takes both directly, with one exponentiation instead of 32. skip_deviates becomes Jump(count).apply(g). That is one extra matrix product per set bit compared with applying to a vector, which is small, and it leaves a single skip path. uniform_deviate builds a Words from the two state words, calls next, and writes both words back.

I still need to check that Words::next does exactly what the inline code did: the same shift order, the same Schrage arithmetic and sign fix, and the same mask-and-or. It is probably identical, since the drawer already relies on it. I also need to check that Jump::apply multiplies lcg_factor_ by the word in 64 bits before reducing modulo lcg_modulus. Both values are below 2^31, so the product fits. The conversions through word and signed_word must round-trip the same way they did before. The comment about Marsaglia's shifts moves to xorshift_step, where the step now lives. The Words comment should describe all three parts of a step.

On edge cases: a count of zero has to leave the state untouched, which means the identity matrix and a factor of 1, and the loops give exactly that. Large 64-bit counts only add squarings. The initialise guard in uniform_deviate, triggered when seed is not positive or lcg_word is negative, stays where it is, before the step.

The tests should pin down the following. uniform_deviate produces the same values as before from a fixed seed. skip_deviates(g, n) leaves the same state as n calls to uniform_deviate, for several n including 0, 1 and a power of two. Jump(n).apply matches skip_deviates. Each column of xorshift_power(n) equals n xorshift steps of its basis word. PositionDrawer's final state still matches the equivalent sequence of single deviates.